The benchmarks cover only start-up, opening a full project, saving it and generating its source. Nothing measures what runs after every edit: recording the step for undo, undo and redo themselves, the address overview, and a keystroke in the catalog search field over the large synthetic catalog. These paths run constantly while someone works, so a slowdown there is felt at once, yet it would go unnoticed. I want each of them timed on the same full project and catalog the existing benchmarks use, with a clear failure when the setup cannot produce a meaningful measurement.

The benchmark file builds one shared setup: the app with its module catalog, the encoded project file, the ini text, and a count of placed modules. Start-up, load, save and source generation are timed against it, each guarded by `ready(state)`. The editing side has no coverage. `ProjectHistory`, `addressOverview` and the new `CatalogSearch` with `filterTree` all run on every user interaction and are never exercised at full size. I'll add benchmarks for them that reuse this setup, so the numbers stay comparable with the existing ones.

Undo and redo need a project that already has a step in its history. So I'll write a small fixture that decodes the project with `decodeProject`, loads it through `ProjektLaden`, resets the history, and then records one realistic edit. It walks the rows from 2 to `lastRow()` and, for each non-empty slot until `ok` is set, wraps `FktDelete` in `history.begin`/`history.end` and keeps whether `end` reported a step in `ok`. A deletion changes the table in a real way, which probably makes it a better load for undo than a trivial field edit. The benchmarks that depend on that step skip with an error when `ok` is false. Otherwise they would time an undo that does nothing.

For recording a step I'll time `begin`/`end` around a change to the project notes, appending one character each time. The notes would grow without limit, so I clear them once they pass 64 characters and every iteration measures roughly the same work. This benchmark doesn't need the deleted step, so it doesn't check `ok`. For undo, I time `undo` and run `redo` with timing paused so the next iteration again has something to undo. Redo is the mirror image. `PauseTiming` has its own cost, which may blur results at the microsecond scale. I still prefer it to timing the undo-redo pair together, because that would hide which direction regressed.

The address overview only needs the loaded table and the catalog. It takes the same fixture and reports the module count as a counter, like the source-generation benchmark does.

The catalog search has to match a keystroke in the real UI, where the hits are looked up and the tree is cut down to them. So each iteration times both `find` and `filterTree` against a tree built once with `CreateTreeV` from the ini text. The query "module 49" depends on how the synthetic catalog names its entries. I check up front that it yields exactly 111 hits and skip with an error otherwise, so a change to the generator can't quietly turn this into a benchmark of an empty result. Items processed is set per iteration to the catalog size, `kModules`, so the throughput reads as modules scanned.

This needs includes for `CatalogSearch.h`, `ProjectHistory.h` and `ProjectCheck.h`; the overview is probably declared in the last one, which I should confirm. The header comment should list the new paths. Correctness of the search itself is pinned down by its unit tests: case-insensitive matching across fields, including umlauts, and filtering that keeps only groups with hits. The benchmarks only guard their own preconditions, namely a deletable module and the expected hit count.